Nothing today measures what a secret view costs on the main thread when it is made close to the lowest address that thread's stack has reached. There, each call may need to check whether the stack has grown, and that check probably gets slower as the process holds more memory mappings. I want a benchmark that reports the per-call cost near the stack bottom beside the same call far above it. It should run with and without many extra mappings, so that a slowdown in this path shows up as a number we can track.

The entry-guard benchmark times the wipe against a plain bzero and reports the ratio through manual timing. It never controls where on the stack the call happens. The main thread's stack is special: it grows on demand. When the wipe runs close to the deepest point the stack has touched, the code probably has to ask the kernel whether the stack has grown, perhaps by reading the mapping list. If it does, the cost scales with how many mappings the process has. A call made deep in the stack is the case that matters, and no benchmark here reaches it.

So I need to put the stack at a known depth and make calls at chosen distances above that depth. I plan a small noinline helper, `AtStackDepth`. It allocas the requested number of bytes and writes through a volatile pointer every 1024 bytes, all the way down, so the pages are really mapped and the stores are not optimized away. Then it calls the callback. Before timing, I run it once at 4 MiB with an empty callback to set the lowest address reached. Inside the loop, I call through the helper at 4 MiB minus 16 KiB for the "near" case and at 4 MiB minus 1 MiB for the "far" case. Each case makes 4096 `MainSecretConstView` calls, and DoNotOptimize keeps each view's data live. Pinning the depth with alloca keeps the measurement simple, where deep recursion would have made it fiddly.

To vary the mapping count, I reserve one PROT_NONE region twice as large as the number of pages I want. I then mprotect every other page to PROT_READ. Neighbouring pages with different protections cannot merge, so each readable page becomes its own mapping from a single mmap. The argument is named "mappings" and runs at 0 and 30000. The comment notes that about 60 mappings exist without any extra ones. With 0, I skip the mmap and leave the region null. If mmap fails, I call SkipWithError and return. At the end, I munmap the region only if it exists.

Several edge cases need care. The benchmark must run on the main thread, because other threads' stacks are fixed mappings and would not exercise the growth check. Four MiB of alloca has to fit under the stack limit, which the usual default probably allows, but a tighter ulimit would crash it. Only the near time goes to SetIterationTime, so the headline number is the near case. The far time still accumulates and is reported as its own counter. The new code also needs `sys/mman.h`, `unistd.h` for sysconf, and `<functional>` for the callback type. It reuses the existing fixture with one worker and `NativeSecretId`, so nothing else in the file has to change.

The output should make the effect plain. "near_ns" and "far_ns" give the per-call cost, computed as total seconds over iterations times calls. "near_vs_far" gives their ratio, guarded against a zero far time. If the near path is cheap, the ratio should stay close to one at both mapping counts. If it grows sharply at 30000 mappings, the check near the stack bottom is scaling with the mapping list. That regression is what this benchmark is meant to expose.